The command-line tools read numbers less strictly than the windows they mirror. A plan amount can be negative, a count option takes any integer, and each command has its own copy of these readers. The commands should check numbers the way the window fields do and refuse them with the same messages. A seed should accept any 64-bit unsigned value. Then the command line and the windows give the same answer for the same input.

Today integerOption in the cli header is the only shared reader. It trims the text, calls toInt, and throws a UsageError naming the option when that fails. Everything else is local to a command. The plan command has its own moneyOption, which wraps toMoney with no sign check. The invest command has rangeOption for the play index. The picker command uses intOr, which accepts negative counts. The window fields already go through toInteger, toIntegerAtLeast, toMoney and toMoneyNotNegative, and those throw ConversionError on text that is not a whole number. So the mismatch comes from the command line skipping those converters.

I'll put a family of readers next to integerOption that share one wrapper. The wrapper turns ConversionError into the existing "不是整数" UsageError. Range refusals stay as thrown by the converters, so they probably arrive as InputError carrying the window's message, e.g. "<what>不能为负数！" for money. choiceOption keeps the UsageError "应在…之间" that rangeOption had, because a choice list can't offer a wrong value. The stages value has no range of its own, since the engine checks it, so it gets a plain 64-bit whole reader. The seed reader accepts only trimmed digits and converts with toULongLong, which also catches overflow. I'm also adding an optional reader for options that may be left out. The plan call sites pass field names for the money messages, invest uses choiceOption, and the picker's counts use integerOption with a lowest value.

Tests should cover:
- a negative --loss refused with the window message;
- a non-number refused with a UsageError;
- seeds at 0, at 18446744073709551615, and one past that;
- a seed with a sign.